The media-browser plugin tests each build their own environment in SetUp. Each one configures the sandbox in a temp dir, creates an App/www bundle, sets up a view controller and a recording command delegate, and wires the plugin to them. Each also reads output files back with its own ifstream code. The picker test and the video-thumbnail test repeat nearly the same block, and the new capture test would need it a third time. I want these tests to share one common base for this setup and for reading files. Then the suites stay consistent, and adding a new media plugin test is short.

Today PickerTest derives from testsupport::ManualRunLoop. Its SetUp configures ns::Sandbox under a TempDir, creates App/www, and points ns::Bundle at it. It then builds a HYBViewController and a ui::Window, makes the window key and visible, and hands the controller and a mediatest::RecordingDelegate to plugin_. VideoThumbnailTest does much the same, with differences: it sets the screen scale to 3.0, and it gives the delegate a www path and a live HYBFile. Both keep their own dir_, controller_ and delegate_ members. Both read files with an ifstream-and-istreambuf_iterator idiom. The new CaptureTest wants all of this plus a presented view controller, so a third copy is clearly the wrong way to go.

I'll move all of it into mediatest::MediaFixture in support/MediaFixture.h, which derives from ManualRunLoop. It owns the temp dir, sandbox, bundle, controller, window and recording delegate, along with the HYBFile. It exposes attach(plugin) to set the view controller and command delegate in one call, and a free mediatest::readFile(path) for the byte reads. PickerTest then calls MediaFixture::SetUp(), attaches plugin_, and goes on with its photo-library seeding. Its written() helper uses readFile. A per-test helper method or a plain function would not work as well, because the members (dir_, controller_, delegate_) and the SetUp order both have to be shared, so a base fixture fits best. CaptureTest also uses controller_ and a tmp() helper, which the fixture has to provide.

The fixture has to cover the union of both old setups: a window, the 3.0 scale, and the HYBFile wiring. I need to check that turning these on for PickerTest doesn't change its results. Window presentation and the extra plugin are the most likely risks. No new test is needed for this. The existing picker and thumbnail cases should pass unchanged, which shows the shared setup matches what each suite did before.